When I press "Play On Device", every file in the list goes into the playlist, including files whose names the tool's own http server will not serve: names with a control character such as a line break, a "\", or a path part starting with "..". The device then fails on those entries. Such entries should be left out, so the device plays only what it can fetch. I should be told once which files were dropped, one readable line per name, and the message must stay a sensible size even if many names are refused.

Right now `writePlaylist` maps each row of the audio list to a URL with `playlistUrl` and gives up on the whole list only when a file has no URL, for example one outside the served folder. A name the file server refuses still gets a URL, because `encodeUrlPath` encodes it happily. The server decodes the path again and rejects it, so the device is handed an entry that can never play. Percent-encoding cannot fix this, because the refusal applies to the decoded path.

I'll add an `isServedPath` helper next to `playlistUrl`. It puts "/" in front of the UTF-8 form of the path below the folder and passes that to `StaticFileController::isForbiddenPath`, so the playlist code and the server share one rule rather than two that can drift apart. In `writePlaylist` the refused files go into an out-parameter list instead of the URLs. The check happens after `playlistUrl` has succeeded, and that probably means `pathBelow` has a value I can dereference. I considered failing the whole list with the existing critical box, but that would block every good file because of one bad name. Dropping the bad entries and reporting them serves the user better. If every entry is refused, the list is empty and is still sent, which matches the existing empty-list behaviour.

The report is raised in `on_pushButton_device_play_clicked`, before `sendPlaylist`, so it appears once per click however often the device then reads the list. The names themselves are the problem, so they cannot go into the box raw: a line feed would split one name across two lines. I'll replace anything below 0x20, DEL, and other `QChar::Other_Control` characters with "?". I'll list at most ten names and add an "and N more" line after that, so a folder full of refused names cannot make a box taller than the screen. The header declaration of `writePlaylist` gets the new parameter.

Tests should cover the following. `isServedPath` accepts plain names, sub-folders, ".." inside a name, and non-ASCII names. It rejects LF, CR, tab, DEL, a name or folder starting with "..", and a backslash. An end-to-end play with a line-break name, a "..dots" name and a good file should write only the good URL to the playlist and fetch only that file with status 200. The information dialog should appear exactly once, with one line per refused name and the line break shown as "?".